The layout dialog's standard-fields list opens slowly when the query server offers a large keyword vocabulary, many thousands of entries. Switching between block-based and non-block-based mode is also slow on such a list, and it loses whatever entry the person had selected. The wanted outcome is that the dialog fills its field list quickly even with thousands of keywords. Each keyword must still show the right highlight colour, the operator markers must still be listed, and the mode switch must recolour entries quickly without losing the selection.

Today FillLists calls AddString once per keyword on a sorted list and then SetItemTextColor on the returned index, and adds the three operator markers with AddString alone. Each sorted insertion shifts the entries after it, so a large vocabulary costs quadratic time. The list control now has ReplaceItems. It takes a vector of ListItem (text, data, colour) and, per its declaration, behaves like ResetContent followed by AddString for each entry, but sorts in O(n log n) and leaves the realised widget alone when the result matches what is already shown. So I collect the keywords with their colours, append the markers with the default colour, and hand the whole vector over in one call. The grid's combo filling is moving to the same approach.

SetBlockBased is the other slow spot. For a keyword that is no longer highlighted, it does DeleteString then InsertString at the same index to get a plain entry. That shifts every later entry twice and drops the selection. A plain entry is simply one with default colour and zero item data. Setting those two in place gives the same result without moving anything. Highlighted entries still just get the highlight colour. SetRedraw and SetTopIndex stay around the loop as they are.

Edge cases: entries that compare equal apart from case must keep the order AddString would give them. The Realised test should also cover a refill with what is already shown, which must keep the widget rows and clear the selection, as ResetContent does. The list tests of ReplaceItems pin down the colours, the item data and the sorted order, and a parameterised test checks batch sorting against AddString.